The phone load test only reports a total message count, so I can't tell whether phones are being flooded with full list messages or mostly get state updates. I want the phones run to also report how many of the received messages were list messages and how many were states. That way list resends show up when measuring remote traffic.

RunPhones opens kPhones websockets and counts every text and binary message in one counter, `messages`, which it prints along with a rate per second per phone. Separately, the server's list handling is being reworked. Entries now returns nothing when the list hasn't changed. A changed list is broadcast right away, and on connect a new phone gets the list before the state. So I need the benchmark to show how many list messages actually go out compared with state messages. A single total hides that.

I'll keep two more counters in the text handler. The server builds the list message as compact JSON with "t":"list", so testing for that exact substring is enough to classify a message, and I don't need to parse JSON in a hot callback. Any other text message counts as a state. Binary messages stay only in the total, because they are probably the colour frames. The printf gains both numbers, and the exit code still depends only on `messages`. A run should show one list per phone at connect plus broadcasts only when the list changes, with states making up the rest.